The engine can only write tables it creates itself. It cannot open a table that is already in a Jet file and then add rows, delete rows, drop its indexes, or delete the table. We need to change existing databases in place, so this is a real gap. Whatever the engine does not model must survive: the definition bytes it does not understand, the free pages the table's maps list, and index trees nobody touched. A file whose table structures do not hold together should fail to open with the usual cannot-open-database error. It should never be half-written.

Right now a table_store is built only from a table_spec this engine made. finalize assumes it owns everything. It clears the free maps before adding the current data or LVAL page. It rebuilds every index tree from its in-memory entries. It writes the definition fresh with encode_tdef, and only ever adds definition pages, never gives any back. remove_dropped_indexes frees only the tree pages the engine tracks and the map's bitmap pages, then renumbers the logical indexes inline. None of this fits a table read from a file, where the definition carries bytes we don't decode and the maps list pages we never allocated.

So I'll add a static open_existing that decodes the definition through the reader and keeps the raw bytes and layout. It fills the spec, state, maps and index roots from what it decodes. It marks the entries as released, so nothing is loaded until a row is appended or deleted. Before trusting the decoded spec, I check the things rows and keys depend on:
- column numbers fall below max_columns;
- variable indexes fall below var_columns;
- fixed columns fit inside 4096 bytes;
- index columns exist in the table;
- logical indexes point at a real index.

An owned map or index map pointer of 0 is damage. Any other 0 map pointer means the table has no such map. Bitmap-page lists come from the map rows with a leading 0x01, so rewritten maps keep them.

Writing back has to preserve what we don't model. write_definition uses reencode_tdef over tdef_raw_ for existing tables and frees definition pages that are no longer needed. finalize seeds the free maps from base_free_ rather than an empty set. It skips rebuilding trees entirely while entries_released_ is set, because those trees haven't changed. When a tree is rebuilt, reload_index_entries counts the walked pages plus the pages the map lists as reusable, and finalize frees whatever old pages the new tree doesn't reuse. write_map passes the slot's existing row size, so a map fits the row it already occupies. Index-walk problems become cannot_open_database, because a broken tree in an existing file is damage, not a misuse.

For removal I'll pull out a remove_real_index that frees the union of map-listed and tracked pages, plus the bitmap pages, and releases the map slot. remove_dropped_indexes and a new remove_logical_indexes can then share it. Renumbering happens once at the end. remove_logical_indexes returns the old-to-new mapping so renumber_foreign_keys can fix other tables' references. release_all_pages collects every page the table owns into one set, frees each once, and releases all its map slots, which is what deleting a table needs. delete_rows drops the affected index entries first. It marks rows on the in-memory page directly. For rows on disk it checks the page type, the owning definition page and the row count before setting the deleted bits, and it keeps the row count from going below zero.

Some cases I refuse rather than corrupt. If a text column in an index sorts with anything other than 0x0409, or has a nonzero sort version on Jet4, I cannot build its keys, so prepare refuses the row. A long value that isn't stored inline, in a column whose definition lists no LVAL maps, also gets a not_supported error. On Jet4, a null auto GUID column gets a fresh replication id in append.

This depends on the other pieces: the storage constructor for existing files, existing_map_slot, map_row_size, reencode_tdef, and the header fields. Tests should cover three things. Opening and closing without changes rewrites nothing. Appending keeps unmodelled definition bytes and previously free pages in the free map. Deleting rows lowers the row count and removes their index entries. Beyond that, dropping a logical index renumbers the remaining ones and another table's foreign keys. Deleting a table frees each page exactly once. Each damage check fails with cannot_open_database.